The vpf sources cannot be compiled together in one combined translation unit. Several files define file-local helpers and constants in anonymous namespaces under the same generic names: a class-id lookup called scannerRow and a version constant called kVersion, each with a different meaning per file. When the files are merged, these names clash. The SatScanner source is one of the files involved. Its local names should no longer collide with those in the other vpf files. The class behaviour and the serialized format must stay the same: the same class id and the same version number on write and read.

In the SatScanner source, the anonymous namespace defines scannerRow(), which returns vpf_classIdArrG[12], and kVersion, set to 100. These drive operator= via ebs_assignAs, operator==, pid(), and the ebs_version calls in write and read. The LocalScanner source also defines a scannerRow(), returning index 16, and its own kVersion. Other files define kVersion as 101 or 102. Separately these files are fine. In a unity-style or combined build, where several .cpp files probably end up in one translation unit, the two scannerRow definitions and the several kVersion definitions become redefinitions. Worse, a silent mix-up between them would change which class id or version a class writes.

Some rows, such as the rect, estimator, pose and pyramid ones, are being pulled into a shared ClassRows header, probably because more than one file needs them. The SatScanner row is only used in this file, so I would rather not widen its visibility. Renaming it to satScannerRow and the constant to kSatScannerVersion keeps it file-local and still removes the clash. It also matches what is happening in LocalScanner, which gets localScannerRow and kLocalScannerVersion. The values themselves do not change: index 12 and version 100 remain. Every use in this file goes through the helper, so operator=, operator==, pid(), write and read all need the new names together.

kAssign also sits in this anonymous namespace. The PoseFeature file renames its kInit, so generic string-constant names are evidently a concern too. kAssign still needs a look across the other vpf files to confirm nothing else defines it. For testing, I want two things. First, a build with all vpf sources combined into one unit should compile. Second, a SatScanner write-then-read round trip should still emit and accept version 100 under the same pid, with fields intact. An equality check against a LocalScanner object should still report them as different classes.